The bench's line-load generator always pumps the pseudo-terminal in 16-character pieces and wakes every millisecond. So when the panel's paints and CPU are being measured, the feeder thread's own wakeups and writes get mixed into the figure. We want the bench to be able to run the stream at a coarser cadence, in larger pieces and with a longer wait between wakes. We also want it to report how much CPU the feeder thread itself used, so its share can be told apart from the panel's.

Today `LineLoad::run` works out how many characters are due from the elapsed time at `kCharactersPerSecond`. It asks `m_source` for at most 16 at a time and writes each piece to the master fd. It then polls the master for the panel's commands with a fixed 1 ms timeout. A thread that wakes a thousand times a second and writes tiny pieces is fine for latency figures. It gets in the way when the thing measured is the CPU and paints the stream costs. I'll take the wake interval as a `std::chrono::milliseconds` constructor argument and store it as an int `m_everyMs`, which is what `poll` wants. When it is more than 1 ms, the piece cap rises to 1 << 16 so a whole interval's worth goes out in a few writes. At 1 ms the old 16-character cap and behaviour stay, so the existing latency rows are unchanged. The due count is still bounded by `due - m_written`, so large pieces never run ahead of the line rate.

At the end of `run` I'll record `threadCpuSeconds()` from measure.h into `m_cpuSeconds`. It has to be taken on the feeder thread itself, which is why it goes at the close of `run` and not in the destructor. Callers read it after the thread joins. The bench's new painting mode needs to pass the interval and subtract this figure. A check should confirm that the bytes written still track elapsed time at both intervals.